A director who works the tournament list by keyboard alone should be able to rename a tournament. They tab to Rename and press Return, and the name prompt comes up with the keys in its field and the old name selected. Whatever they type replaces that name, and Return confirms it. The list should then show the new name. Today nothing checks this path end to end.

The existing test in this file for renaming and deleting tournaments drives the dialogs directly. It does not cover a keyboard-only director: Tab to cmdRename, Return, type, Return. Several things can break that path. Return on a focused button might not press it. The prompt might be active as a window while no widget holds the keys. The old name might not be selected, so typing would append to it instead of replacing it. Several of the other keyboard tests being written alongside this one use TabTo and QApplication::focusWidget(). I'll follow that pattern rather than clicking, because a click hides focus bugs.

In the OnNextDialog callback for frmChangeTournamentName, I first wait until d.isActiveWindow() is true. Only then do I send the keys, to QApplication::focusWidget() rather than to a named field. That way the test proves the field really holds the keys. Typing "Rebuy C" and pressing Return should leave lstTournaments->item(0) reading exactly "Rebuy C". That exact text pins down that the old "Week 1" was replaced and not appended to. If the dialog doesn't focus its field or select the text yet, that still needs fixing in the dialog itself.